The class that keeps a finished source reader for the next parse is named and described as a pool, yet it holds at most one idle reader. The name misleads anyone reading the parser liaison, the engine support or the source document code into expecting several readers or some sharing scheme. It should be named for what it is, and the setters, parameters, members and comments that refer to it should match, with no change in behaviour.

The parser liaison takes a reader from its `m_readers` object when one is set and makes a fresh `SourceReader` when there is none or its memory manager differs. It sets validation, parses, releases the budgeted input bytes and hands the reader back with `give`. `give` keeps the reader only when the slot is empty and the reader reports `mayServeAgain()`. A reader that threw is lost with the exception. So the object is a single slot, and "ReaderPool", `setReaderPool` and "readers" suggest a capacity it does not have. I am renaming rather than turning it into a real pool, because the header says it serves one thread at a time for one transformer, and growing it is a separate decision.

The rename has to reach every user so the build stays whole. That means the header and source, which I am also moving to the new name, and the forward declarations in the liaison, engine support and source document headers. It also covers the `EngineSupport` constructor, `SourceDocument::parse` and its default argument, and the engine context's member, `clear()` call and construction. This file needs only its include, the member name and the take/give calls. There is no behaviour to test beyond existing parse tests still passing, and a repeated-parse test that exercises reuse would confirm the wiring survived.